A JSON text that gives the same member twice in one object is refused today, so a filter, a driver's answer or an option is lost over a harmless repeat. It should be read with the last value, and the repeat should be reported as a warning.

In this file, hiddenRoles reads the table_mapping security option with Common::readJson and turns its array into role strings. It ignores any problem: if the text fails to parse, the array comes back empty and no roles are hidden, with no word of why. Judging by the filter test, a member given twice now counts as invalid JSON. So a repeat anywhere in the option would quietly drop every hidden role. The shared reader is being changed to keep the last value and to report repeats through an extra out-parameter. Each caller then decides how to tell the user.

I pass a local string, and if it is filled I log it with qWarning and the "Search: the option table_mapping:" prefix. That needs QDebug. A warning fits better than a refusal, because the roles are still usable. Roles are plain strings, so a repeat can only come from an object: either the whole text, which then gives no array, or an entry, which toString turns into an empty string. The other callers change in the same way. The filter test should now expect the exact warning text, and the driver-answer test should expect the last value to be read.